The main-menu and login tests still run against placeholder forms rather than the real customers, quotes-menu, quote-editor and instructors windows, so several behaviours go unchecked. The wanted behaviours are these. After any login or password-change attempt, good or bad, the login forms' hidden label holds nothing of the stored password. The quote editor opens with the restaurant heading stored in the settings file and writes it back on close, leaving other sections alone. If that write fails, one archive error appears and the editor still closes. The help, info and splash dialogs ignore Escape and close only through "Chiudi". Qt's own menus appear in Italian.

Today this test file pulls in a header of placeholder forms for the windows the main menu opens. The real forms now exist: TfrmFornitori, TfrmMenuPreventivi, TfrmPrescrizioni and TfrmIstruttori. I want the tests to drive those. Otherwise a test that passes tells us nothing about what a user sees. So I swap the placeholder include for the four real headers, plus the message-box header for ui::BoxKind and ui::kArchiveError, and QMenu, QLibraryInfo and memory for the new cases. One existing line breaks with the real editor. It reached frmPrescrizioni->txtRistorante as a member, but the real editor exposes its fields by name through edit(). So that line becomes edit("txtRistorante").

For the login forms I add a test that walks every path that reads the stored value: a wrong password, an unreadable store, a wrong old password in the change dialog, and a correct login. After each one it checks that lblMemory on frmPassword or frmCambiaPassword is empty. The unreadable case writes a deliberately bad Valore and expects the kRead message, as the fault test above it does. The point is to state the property through the outcome alone. The form may use the label while it works, but nothing of the stored value may remain on it once the attempt is over. Checking only the success path would miss the error branches, which are where such state is most likely left behind.

For the quote editor, the round trip needs pinning down. I seed Velmora.ini with an unrelated "Descrizione Tavolo 5" section and an "Intestazione Ristorante" section holding Denominazione and Rigo 2 to Rigo 4. On show, the four heading fields must hold exactly those values. On close, the main menu returns and the file still holds all four heading keys and the table description, with no messages raised. The untouched section matters because a careless rewrite of the ini could drop it.

The failure case moves fake.folder to a folder that does not exist, so the write on close cannot succeed. I want exactly one message, of kind Error with the kArchiveError text. The editor must end up hidden and frmAvvio visible again. I hide frmAvvio first so that it being visible afterwards proves close brought it back. Asserting the count is one catches a close handler that reports the same fault twice.

The help, info and copyright icons each open a modal. For each, and for both Return and Space, the test presses Escape on the focused btnChiudi and then on the dialog itself. The dialog must still be open. Then the chosen key on Chiudi must close it with Accepted. That makes six modals, and the main menu stays visible. The message on a failure carries the modal's name from fake.modalsShown, so we can tell which dialog went wrong.

Last, Qt's standard widgets should speak Italian once the program has started. I check this through a QLineEdit's standard context menu: "Incolla" should be present and "Paste" absent, after stripping ampersands and the tab-separated shortcut. The test only holds if qtbase_it.qm is installed. Where it is missing, I skip with a message naming the qt6-translations-l10n package, rather than fail on a machine without the catalogue. The test probably relies on the start-up code in the shared fixture having already installed the translator; that still needs a look.